The speech benchmark reports how long Speak takes to return and how long it takes until the first audio reaches the sink, but it says nothing about when the first audio is actually synthesised. Because of that, a slow sink path cannot be told apart from a slow synthesiser. I want the benchmark to also report the time from Speak to the first synthesised audio, alongside the existing figures. I also want the quiet-engine timing loop to stop living inline in this file, so other benchmarks can measure the same way and get the same numbers.

Right now main runs an inline loop for each of `runs` iterations. It waits up to 30000 ms for `backend.isIdle()` through a local `waitFor` helper that polls with `QThread::usleep(100)`. It then sleeps 600 ms so the sink can drain its trailing silence, and records `backend.framesToSink()`. Next it times `engine->Speak(kShortText)` into `shortReturn`, and polls up to 10000 ms until the frame count grows, which goes into `firstAudio`. After the loop it waits once more for idle. This only sees the sink side, so there is no way to tell synthesis latency from buffering or sink latency.

I plan to move this into a shared helper in a bench speech-timing header. The helper takes the engine, the backend, the text and the run count. It returns the three series: return time, first synthesised audio and first audio at the sink. It also returns an error string instead of printing and exiting. main prints the error and returns 1, the same as today. Once the helper owns the waiting, `waitFor` and the `<functional>` include are no longer used here. I could have just added a third vector to the inline loop. A helper is better because other benchmarks probably want the identical measurement, and copying the idle wait and the 600 ms settle into each of them would let them drift apart.

Getting "first made" needs something the backend exposes about synthesised output, apart from `framesToSink`. That still needs a look in the backend and the private sound server; a counter of frames produced may have to be added there. The helper must keep the existing behaviour: the idle wait, the settle delay, the same timeouts, and the final idle wait, so later sections such as the long-text queue still begin from a quiet engine. I need to check that the final wait really happened in the old code, because its result was ignored there. The error messages should probably stay the same ("the engine never went quiet", "no audio reached the sink").

In the output, the new line "Speak to first audio synthesised" has no target, so `print` gets an empty target string and should still print cleanly. A useful check is that, on every run, first-made is never later than first-at-sink. Another is that all three vectors hold exactly `runs` entries when no error is reported, so `figures` never works on mismatched or empty data.